The test helpers for temporary directories, files, environment overrides and running programs sit under the design package, in a header named after the package. Every test suite that needs a scratch directory or a registry file has to include it, even suites that are not about the package. Many tests also rebuild the registry INI text by hand. The helpers should be shared test support available to all suites, and the property editor tests should use them from there.

These tests reach TTempDir, WriteFile, ReadFile and TEnvironment through the PackageTestSupport namespace from dclorvane60/PackageTestSupport.hpp. In this file that means the calls that write shop.db, Shop.db and params.ini and the call that reads the settings file after Stop(). Nothing in the helpers is specific to the package. Because they live there, the GUI, package-load and unit tests all depend on the package's test header, and each of those suites spells out "[Software\\Orvane]\nRootDir=..." itself. I'll move the helpers into shared support headers (support/TempDir.hpp and support/Process.hpp) under a TestSupport namespace. I'll add a WriteRegistry helper so the registry format lives in one place, plus a RunDesigner that holds the designer path and the ORVANE_REGISTRY and ORVANE_PACKAGE environment. I'm renaming rather than keeping a forwarding alias because a leftover alias would let new code keep pulling in the old header.

In this file the change is only qualification: PackageTestSupport:: becomes TestSupport::. The shared fixture header is where TTempDir, TEnvironment and the new includes come from. One edge case: TTempDir::Path() now seems to return a filesystem path, so the tests that compare it to the root-directory string need .string(). The operator/ joins used here already yield strings, since they are passed where std::string is expected. No new test is needed. The suites should build against the shared headers and pass unchanged, including the history check that reads the settings INI after shutdown.